The runs comparison page only compares the current run with one previous run. Growth rates come from those two depths alone, and the chart shows that single step. Users who have older inspections of the same line want to add them, each with its date, and give the date of the current run. A defect found in three or more runs should then get a growth rate fitted over all its depths. The repair plan should use that rate, and the chart should show each defect's depth over time. A missing, malformed or out-of-order date has to be reported on the page instead of producing a comparison.

Today the page tests open and compute the current run, compare it with a previous one using a years field such as "2", and check the plan rates that come from the two-point growth. For the standard fixtures those rates are 0.25, 0.1, 0.4 and 0.375. The chart view in the page draws the two-run growth chart from the comparison. There is no way in the window to bring in a run older than the previous one. So a defect seen three times still gets a rate from only its last two depths, even though a longer record would give a steadier slope.

I want a third fixture of the same line: older, its odometer 0.1 m shorter throughout, with defects A at 1.5 mm, B at 2.9 mm, C at 1.0 mm and E at 1.0 mm. With the previous and current fixtures, A then has three depths: 1.5, 2.0 and 2.5 mm. The page grows an "earlier runs" table with a file column and a date column, add and remove buttons, and a field for the current run's date. When the comparison holds at least two history entries, the chart switches to a depths-over-time drawing. Otherwise it keeps the existing growth chart.

I ask for dates rather than a years value per earlier run. A least-squares fit needs every run placed on one time axis, and calendar dates are what an operator actually knows. The previous run keeps its years offset, so in the test A sits at minus six years (2018-06-01 to 2024-06-01, through YearsBetween), minus two years, and zero. I compute the expected slope with FitDepthOverTime on exactly those points. That lets me compare rates with QCOMPARE, not a tolerance: the page must reach the number through the same arithmetic.

The edge cases matter more than the happy path. Adding a run before its date is typed must leave no comparison and say "Podaj datę przebiegu". The file still lands in row 0 under its full path, so the user can fill the date in place. An impossible date like 2018-13-01 must be rejected with "nie jest datą". A date of 2023-06-01, which falls after the previous run, must be rejected with "nie jest wcześniejszy niż poprzedni". Removing the selected row has to return the page to a plain two-run comparison: empty history and the original four plan rates. Otherwise a stale history would keep steering the plan.

For the test file itself, I need a Chart helper that finds the GrowthChartView named "ComparisonChart". I also need the headers for the depth chart, the history types, calendar dates and the Qt canvas. The chart check renders an expected image of the same size into a white QImage through TQtCanvas with the '.' decimal and requires pixel equality. That pins that the history drawing is used, not merely that something changed. I also save a grab of the window to the artifacts directory so the new layout can be looked at.

The test should pin down several things. The history has two entries, the first being najstarszy.csv. The message carries the per-pair line "porównanie najstarszy.csv z poprzedni.csv: spoin sparowanych 11" and the count of defects found in at least three runs, 3. The first slot's fit is kLeastSquares, and its rate equals the fitted slope both in the comparison and in the plan's first rate. The batch tool probably gains matching history options and output, and the depth chart gets its own drawing test. Those sit with their own tests; here I keep to what the window does.